Typing a date such as "01/01/0026" or "0026-01-01" into a date box or grid cell is accepted today as the year 26. That is almost certainly a typo for 2026 and should not silently produce a first-century date. Such input should be rejected instead, leaving the previous value in place, just as an impossible date like 31/02/2026 is rejected.

The typed-entry tests show how the date field DATE_SIGN treats input today. ISO "2026-12-13" and "13/11/2026" parse. "31/02/2026" is flagged as an error, and the stored value stays at the earlier "2026-11-13". Empty text gives null. Box entry and grid cells are meant to go through the same reader. The trouble is that a year written with leading zeros, such as "0026", probably passes straight through, because the parser only checks that the day and month are valid. So the year comes out as 26 rather than being refused. I don't want to guess a century, because "26" could mean any century. Rejecting the input is more predictable and matches how invalid dates are already handled.

The fix belongs in the shared date reader, not in the box or the grid separately. Then both paths pick it up. I still need to check what the lowest accepted year should be.

The tests should cover both the slash form and the ISO form with year 0026, in the box test and in the grid-cell test. Each should report an error and keep the previous value unchanged.